ASCII STL files whose lines end with a bare carriage return, as some older tools write, are not accepted. They should load the same as LF or CRLF files, with each facet read correctly, so users of those tools get their models instead of a load failure.

The text STL test covers LF endings and a CRLF variant with uppercase keywords and tab spacing, so the line splitting presumably handles "\n" and tolerates a trailing "\r". A file ending lines with "\r" alone probably gets read as one long line, or its keywords never line up, so it fails where it should give one facet. I need to check how the text reader splits lines and make a lone CR end a line too, while a CR followed by LF still counts as one break. That matters because an empty line must not be created, since the reader treats blank lines and whitespace carefully elsewhere.

For the test I reuse the existing facet text, converting every "\n" in it to "\r" with a small helper, so there is no second copy to keep in sync. The case wraps it in "solid a\r" and "endsolid a\r" and expects success and exactly one facet, matching the LF case.